The comment explaining why prepared meshes go up between frames sits above schedulePreparation, though it describes what advancePreparation does. It also says one step is taken per event, which probably no longer matches. Readers should find an accurate explanation on the right function.

Right now schedulePreparation carries two comments. One explains that a frame walks the whole scene, which takes too long for a model of a hundred thousand elements, so prepared meshes go up between frames. The other says only one step is pending at a time. Only the second one describes schedulePreparation, which just starts preparationTimer_. The first describes the stepping itself, and that happens in advancePreparation. The first comment also says "a step per event". I still need to check the body of advancePreparation, but it probably runs a few steps each time the timer fires, so that wording is likely stale.

The fix is documentation only. I will move the explanation to sit directly above advancePreparation and change it to "a few steps per event". The one-step-pending comment stays on schedulePreparation, where it belongs. Before I change the wording I will confirm how many steps advancePreparation really takes per call. No behaviour changes, so there is nothing for a test to check.